When a page is recognised, each found barcode's reading direction, skew and narrowest-element (module) width are not carried through, even where the component reports them. Adopting a found code as an area needs these values. Where the component does not tell them, "unknown" should be clear.

ReaderSession already has helpers that ask a barcode object for its values. skewOf calls "Skew" on the object and returns none when the conversion fails or an AutomationError is thrown, and directionOf falls back to 0. Nothing asks for the module width, and RecognisePage fills only Position, Data and BarcodeType. So the Direction and Skew fields in FoundBarcode are never set there. I am adding moduleWidthOf, which calls "ModuleWidth" and returns a plain double with 0 meaning unknown. That matches the 0 default that FoundBarcode gets, rather than an optional like Skew.

A width is only useful if it is a positive, finite number of pixels. So a failed conversion, a NaN, an infinity, zero or a negative value all become 0, and a thrown AutomationError does too. This needs <cmath> for std::isfinite. The header gets the declaration, and its comment now covers all three members. FoundBarcode gains ModuleWidth, and RecognisePage sets Direction, Skew and ModuleWidth. Tests should pin scripted answers (8, -2.5, 3.25) being passed through. They should also check the defaults 0, none and 0 for a barcode that answers nothing, and that the real component reports a module near 3 pixels.